Every logic-level test fixture builds the same application scaffolding by hand. Each one declares a temporary directory, opens a database in it, and declares settings, run facts, state, a card queue, a manual clock, a scripted prompter, and an AppContext wired from all of them. The contact store tests do this too. The copies drift in member order and queue type, and every new test file pastes them again. Fixtures should get a ready application context from one shared test helper. They should keep only what is particular to them, such as the card library, the queue kind, and the settings they set.

The contact store fixture owns a QTemporaryDir, a Database, AppSettings, RunFacts, AppState, a SyncCardQueue built on the fake card library, a ManualClock and a testing::ScriptedPrompter. It wires seven of them, together with the card library, into an AppContext that feeds the ContactStore. SetUp checks the directory is valid and opens "k2760.db" in it. It then sets the language to 1 and the modem state to kModemReady. The same block appears almost word for word in the contact commands, contact browser and mailbox name fixtures. The mailbox fixture puts the clock before the settings. The browser fixture uses a HeldCardQueue instead of the sync queue. That is the duplication I want gone.

I plan to use the shared testing::LogicContext, constructed from the card library. It owns dir, database, settings, state, queue, clock, prompter and the assembled context. It has an OpenDatabase() that reports success as a bool, so SetUp can stay a single ASSERT_TRUE. The browser needs a held queue, so the helper has to be a template over the queue type. testing::BasicLogicContext<HeldCardQueue> covers that case, and LogicContext is the sync-queue form. Other approaches suggest themselves. A common base fixture class would force one queue type and one card library type onto fixtures that differ: here it is a FakeLibrary, in the commands test it is the program library against a simulated card. Keeping the members inline keeps the drift. A member object the fixture constructs is the least intrusive option.

Member order matters. The helper keeps references to the card library, so card_ must still be declared before app_. The store is built from app_.context, so it must come after app_. In this fixture fake_ and card_ = FakeLibrary(fake_) stay above app_, and store_ below it. The database path must stay the same, because the two-writer test opens a second Database on dir/k2760.db. It will now take the path from app_.dir.filePath, and that only works if OpenDatabase uses that same file name. I still need to confirm that in the helper.

Every direct use of the old members moves onto the helper. The state changes to the PIN, PUK, online and ready modem states in the refusal test become app_.state.modemState. The other fixtures get the same treatment: prompter messages, queue RunAll, clock Advance and database Execute. The commands fixture also reduces its port setup to a single call on the simulated card. After this no test file here needs QTemporaryDir, so I will drop that include.

The change should not alter behaviour. The existing tests are the check: the PC-key test with two writers, the card read with progress, and the refusal messages. They must pass unchanged in their assertions, which shows the helper gives the same database location, initial state and queue behaviour the hand-built fixtures did.